The platform's TIFF form of an image should work like AppKit's: with no compression asked for, it should hold the pixels as they are. Today it always comes out LZW-compressed. Uncompressed output is larger, but it costs nothing to write or read, which suits a TIFF that is read back at once. The Quick Look preview's attachments (the page images, the Finder icon and the image-row icons) must stay LZW-compressed so the preview does not grow. The preview test should fail if any of its TIFFs ever arrives uncompressed.

Today the preview test walks the attachments. For each TIFF it checks the MIME type and that `platform::decodeTIFF` accepts the bytes, and nothing more. That was enough while the platform's TIFF form was always LZW with the horizontal predictor. Now the default form is to store the pixels as they are, as AppKit's TIFFRepresentation does. The preview code asks for LZW explicitly for the page images, the Finder icon and the image-row icons. If any of those call sites slipped back to the default, the output would still decode, so the current assertion would pass while the attachments grew several times larger.

So the test needs to look at the compression actually recorded in the file. I'll add a small helper in the test's anonymous namespace. It checks for the little-endian "II*\0" header, reads the first IFD offset from bytes 4 to 7 as two 16-bit halves, then scans the 12-byte entries for tag 259. A SHORT value sits in the first two bytes of the value field, so it reads the compression code at entry + 8. The helper returns -1 when the data is too short, the header is not little-endian, the offset points past the end, or the tag is missing. Each entry is bounds-checked against the size before it is read. A big-endian file just yields -1, and the test then fails, which is fine since our encoder probably writes "II".

In the non-PNG branch I'll keep the decode check and add an expectation that the code is 5 (LZW), with a message naming the attachment. Pinning the value, not just "not 1", also catches any other scheme sneaking in. The same guarantee for the Image-level default and the codec table belongs in their own tests.